When the contours command writes its output, the user cannot stop it, and a large DNC or DXF file keeps writing until it finishes. Stopping during the save should work the way it does earlier in the run. The command should report a cancelled exit and leave the target file untouched.

Today runContours calls toolpath::SaveRegionDnc or SavePolylineDxf and then returns kExitOk without condition. Both savers return nothing and get no Progress, so the stop flag is never checked while regions are ordered or text is written. For a big file that is the slow part, and the user cannot get out of it. The header now has SaveRegionDnc take a Progress and return RunStatus. It writes through a temporary file that is renamed only when complete, so a stop leaves the target untouched. I pass the existing progress into both savers and map Cancelled to the same cancelled() exit the earlier stages use. That way one stop has one exit code. The other choice is to check the stop flag after the save returns, but the save would still run to the end, so I don't do that.

SavePolylineDxf needs the same Progress parameter and RunStatus return. I still need to check that it also writes through a temporary file. The default NoProgress() argument keeps other callers compiling. IoError and NonFiniteOutput throw as the header says. A test should stop the run partway through the save for each format. It should then check that the exit is the cancelled code and that no output file, or no changed one, is left behind. A normal run should still return kExitOk.